The WinInet and libcurl request backends each carry their own copy of the code that turns reply header lines into name and value pairs, handling folded continuation lines, and each has its own loop for finding a header by name. The two copies do the same thing but live apart, so a fix to one can be missed in the other. I want both backends to share one way of collecting and looking up reply headers, with their behaviour unchanged.

Right now ReplyHeadersOf in the WinInet backend walks WinInet's raw header text and skips the status line. For each later line it does two things. A line starting with a space or tab is a folded line, so its trimmed text is appended after a single space to the previous header's value, and only if there is a previous header and the text is not empty. Any other line is split at its first colon, and lines with no colon or with a colon at the start are dropped. The curl backend's KeepHeader does the same, and both HeaderValue overrides scan the vector with HeaderNamesEqual. The logic is duplicated line for line.

I'll put a shared HeaderFields type next to AddHeaderLine and FindHeaderValue, which probably belong in whatever common header already provides TrimmedHeaderText and HeaderNamesEqual. The alternative is to keep the per-backend code and only share the lookup, but the folding rules are where the two copies would drift apart, so the parser has to be shared too. WinInet uses HeaderFields for ReplyHeadersOf's return type and for m_replyHeaders. Its loop calls AddHeaderLine, and HeaderValue returns FindHeaderValue while still answering nullopt until m_headersDone is set. Curl gets the same treatment and drops KeepHeader.

AddHeaderLine has to keep every edge case the copies handle today: empty lines ignored, a folded line with no earlier header dropped, a fold that trims to nothing adding nothing, a leading colon rejected, and the first match winning on lookup. Tests should pin folding, empty and colonless lines, name matching regardless of case, and the nullopt answer before headers finish.